The start-up program test launches the game with ASAN_OPTIONS hard-wired to disable the link-order check. That discards any sanitizer options the person running the tests has set, so those settings silently never reach the child. Keep the user's options and still disable the check.

Right now the launch helper in StartUpProgramTest builds the child environment with a fixed ASAN_OPTIONS entry of "verify_asan_link_order=0". It has to be there because VELMORA_SWAP_WATCH goes into LD_PRELOAD and loads before the sanitizer runtime. The catch is that this entry replaces whatever ASAN_OPTIONS the test process inherited. Anyone running the suite with extra options, for example to change reporting or leak detection, probably gets them dropped in the child without any warning.

I'll add a small static helper that reads ASAN_OPTIONS with std::getenv, which needs <cstdlib>. It appends our flag after a colon, since colon is the sanitizer's option separator. When the variable is unset or empty, the helper returns just the flag, so we never produce a leading ":". Putting our flag last probably makes it win if the user also set verify_asan_link_order, and that matters because the preload needs the check off. A test should pin down both cases: no inherited value gives exactly the flag, and a user value is kept in front of it.